Saving a large page still costs more than it should. The text written for a page is built and then parsed again to put the page's identifier into its front matter. The checksum step afterwards also compares the whole written text with the held body to learn whether it ends with that body. For pages of megabytes, that means extra copies and a full comparison on every save. Saves should copy the body once, skip the redundant comparison, and write exactly the same bytes as today.

Today VeltoPage::persistedFileContents asks the loaded content for fileContents, reserving 64 extra bytes for the identifier lines, and passes it through fileTextCarryingIdentifier. That function parses the text afresh and rewrites the front matter, in place when it can. The body is still copied into the text, and later the checksum code compares text against body to find out whether the body is its ending. My plan is to build the front-matter block on its own, with writeVeltoMetadata setting the identifier while keeping the archive flag and conflict origin. I then reserve body.size() and append the body, and report endsWithBody=true so the checksum path can pass TextEnding::madeSo instead of comparing. This shortcut is only valid when reparsing gives back the held block and body byte for byte. So I check that the line ending is "\n" and the body holds no "\r\n". With no front matter, the body must not open a block of its own. With front matter, the rebuilt block must contain no "\r\n" and must parse with bodyStart exactly at its end.

In every other case I fall back to the old path, returning endsWithBody=false. Callers that keyed on std::string now take WrittenFileText: changedPageRecords and fromPage. An empty loaded text is detected by fileContentsSize() == 0 before any text is built. Tests should confirm two things. First, the madeSo checksums and checkpoints equal the compared ones. Second, a body longer than the text is still treated as no ending.